The meter bars repaint whenever their level value changes at all, even when nothing moves on screen. Each of those repaints also redraws the frame and glow layers above the bar. That keeps the message thread busy while a tone drives the meters, and more so at larger UI scales. Bars should be redrawn only when their visible pixels actually change, and then only over the affected area.

Right now tick() stores each bar's value before feeding it. It then calls bar.repaint() on the whole bar whenever the value differs at all. A level that drifts by less than a pixel still forces a full-bar repaint, and that repaint pulls in the glow and the frame layered over it. I want to compare what the bar actually shows, in editor coordinates: the lit part's top row (litTop), the cap rectangle clipped to the bar's bounds, and the glow's overlayRise. I keep the last shown state per bar and repaint only when it differs. Then I repaint only the band between the old and new top, both old and new cap rectangles, and the glow rows reported by overlayChange.

There are edge cases. A top of -1 means nothing has been shown since layout, so that case repaints the whole bar and its glow. Empty cap rectangles are skipped. There may be no overlay. The glow comparison has to run after updateGlows(), so the check moves to the end of tick(). A barRepaints counter lets tests pin down that a sub-pixel level change causes no repaint and a pixel change causes exactly one.